The fake form actor used in the form-application tests only knows how to leave a validated draft. It cannot play the signing and re-signing modes ("-pmssign" and "-si"), so there is no test that the gateway stores the rendered PDFs and the signed package against the application. It also cannot check that running again replaces the stored documents instead of adding to them.

Today the fake actor header declares a scriptable response, flags for suppressing the draft and the outfile, and a single Act path. Going by the header comment, Act handles "-vd" and "-pms" by storing a validated draft (package as kind 1001, form data as kind 1003). Nothing in it produces kind 1005 PDFs or a "<name>-signed.zip" package. So the new test, which posts an information request for application 501 in "-pmssign" and then "-si" mode, has no actor behaviour to check.

I'll split Act into a StoreDraft helper for the existing draft behaviour and a Render helper. Render writes each name in a configurable Pdfs list, which defaults to "request.pdf", as kind 1005 under the application "formid", and bundles the PDFs into the signed zip (kind 1001). So that "-si" visibly changes the bytes, each PDF's contents should include the mode and a run count. That needs a per-mode counter, exposed through Runs(mode). The test should pin down four things: after each mode exactly one stored PDF holds that mode's text, pkg-signed.zip is findable, each mode ran once, and no drafts were left.